The M-step mean pass shares work across classes only by pairing whole classes two at a time, and the diagonal means-and-variances pass gets no sharing at all: it walks the points once per class. Each pass reloads the same coordinates for every class, and a single class's sum keeps the adder waiting on its own result. Both passes should serve up to four whole classes per walk over the points, whenever that still leaves every thread-share its own piece of work. Results must stay exactly as before, since each class's sums are still added in ascending point order.

Today update_means takes the units from weighted_units. If those units are whole classes (the front unit spans features 1..F) and there are at least twice as many units as the `wanted` shares, it pairs neighbouring classes into mean_pair entries. Each pair goes to add_means_of_two, and any leftover odd class goes to add_means. Otherwise every unit is a share on its own. update_means_and_variances_diag never groups anything: each class_features unit gets its own add_means_and_squares call. Each of those calls is a separate pass over every point's coordinates.

Pairing leaves speed unused in two ways. Two classes reuse a loaded coordinate only twice. Two independent running sums are also too few to hide the add latency. The roofline work makes the same point: too few chains measure latency, not rate. So the kernel interface should take a list of up to MEAN_CLASSES classes for both add_means and add_means_and_squares, and add_means_of_two goes away. I prefer one general group form over adding add_means_of_three and add_means_of_four, because one signature covers every group size. It also lets the diagonal pass share exactly the same grouping.

I'll put the grouping in a helper that both passes use. It returns class_group values holding the first unit, the class numbers k[0..classes-1] and their count. The group size is count / wanted, capped at MEAN_CLASSES and at least 1, so grouping never leaves fewer shares than wanted. When classes are cut into feature ranges, the size is 1, because the group carries one first..last for all its classes, and that is only valid when every class spans the same range. I detect whole classes by checking whether units[1] belongs to a different class than units[0]. This relies on weighted_units cutting every class the same way, into ranges or not at all, and I'll leave a comment saying so. A single unit counts as whole. A wanted of 0 falls back to size 1 rather than dividing by zero. The last group may hold fewer classes when the count doesn't divide evenly.

The second lambda passed to over_units_of_all collects the accumulators of a share. It now has to list every class in the group. A small group_sums helper does this: for each class it calls mean_sums, or mean_and_square_sums for the diagonal pass, with the group's shared feature range. The diagonal pass also needs `wanted` as a named value so it can be passed to class_groups, not just to weighted_units. The zeroing loops over units and the later division by effective weight stay as they are.

Outside this file, kernel_set's declaration changes, and every kernel implementation (default, AVX2, AVX-512) needs the new add_means and add_means_and_squares that loop over 1..MEAN_CLASSES classes in one point pass. Within each class they must still skip a point whose posterior for that class is exactly 0, without skipping it for the other classes. Any other caller of add_means_of_two or the old signatures needs a look.

A test should check that means and diagonal variances match, bit for bit, a one-class-at-a-time reference. It should cover class counts of 1 through 9 so that every partial last group occurs, and a range of thread counts so that both whole-class grouping and feature-range cutting happen. It should include points whose posterior is zero for one class in a group but not for the others. It should also confirm that a class appearing in a group is never left out of its sum spans.